The editor's source files each work out the meaning of a grid cell's picture value by hand. Kind times 1000 plus icon number is written out as raw arithmetic wherever an icon is placed, changed or read. Tray code also compares against bare numbers such as 25. The tray file additionally holds the tray's picture layout table, and the model and grid headers still sit under the editor folder. I want one shared definition of the cell encoding and named kinds, with model and grid code kept apart from editor event handling. Editing behaviour must stay exactly the same.

Right now FillSelection builds a cell value as `kind * 1000 + n` and takes it apart with `/ 1000` and `% 1000`. The other editor files do the same: the move and copy code, the drag handlers on icons and the tray placement on the canvas. They also repeat small helpers like `IsIconNumber`, and the pixel-to-twips sums for an icon's position, such as `(x / 2) * kCellPitch * kTwipsPerPixel + 22`, or the pitch-and-remainder split in `CellCoordinate`. Any slip in one copy would quietly corrupt the grid, and nothing ties the copies together.

The tray file also has its own oddities. The connector is tested as `kind == 25`, and the palette range check is `s.PaletteKind <= 25`. Both are bare numbers whose meaning a reader has to guess. `TrayPicturePlace`, with its column table, pitch and row offsets, is pure layout data and does not belong next to mouse handlers. Headers such as Colour, Editor, MessageArea and GridPainter live under `editor/` even though they describe the model and the grid rather than editor behaviour.

My plan is to route all encoding through three small functions in the grid layer: `PictureCode(kind, n)`, `PictureKind(v)` and `PictureIcon(v)`. Each call site then says what it means and the arithmetic lives in one place. I considered a struct-valued cell type, but `Pic` is an `int16_t` array used everywhere, and plain functions over the existing value keep the storage and the `static_cast<int16_t>` stores unchanged. In this file, 25 becomes `kinds::kConnector`, and the upper bound on `PaletteKind` becomes `< kTrayButtons`. For that to keep behaviour, kTrayButtons has to equal 26, and I need to confirm that where it is defined. `TrayPicturePlace` and its constants move out of this file; I still need to check that its new home keeps every index, the 495-wide last column and the 495-high bottom row.

Edge cases deserve care. `PictureIcon` must match `%` exactly, including for negative values. The callers guard `v < 0`, `kEmpty` and `kLine` before decoding, and FillSelection still checks `n < 0 || n >= kMaxIcons` after decoding, so the guards stay where they are. `PictureKind` must likewise truncate the same way `/ 1000` did. In `CellCoordinate` the old comment relied on truncation toward zero, so that a point a little left of or above the canvas reads as column or row 0. Whatever replaces it, presumably `CoordinateAtPixel`, must keep that rounding, not floor it.

Beyond this file, the includes change everywhere to the new `model/` and `grid/` paths, with `grid/GridEdits.h` and `grid/Selection.h` pulled in where needed. The cell lookups in the icon drag code take a `GridModel` rather than the whole `EditorState`, which presumably means the state derives from or contains it; I'll verify that. The build system needs the moved headers and sources listed, and nothing should still include the old `editor/` paths.

Tests should pin down that the encode and decode functions round-trip for every kind and icon number up to kMaxIcons. They should also check that decoding gives the same results as the old arithmetic on begin, end, empty and line values. `TrayPicturePlace` should return the same placements for every tray picture index and an empty placement for anything else. FillSelection should still refuse cells holding begin or end, still skip boxed connector fills, and still beep or refuse when icon capacity runs out.